The image decoder reads the header size its own way instead of using the existing stated-size helper, so the pixel-limit check can disagree with what callers get from that helper. Decoding should judge the limit from the same stated size, with the post-decode check kept.

Right now `decode` builds its own `QBuffer` and `QImageReader`, asks the reader for `size()`, and rejects invalid, empty or over-limit sizes before calling `reader.read`. The same file already has `statedSize(const QByteArray &)`, which probably does the same header probing. Two copies of that logic can drift apart, so a size a caller checks with `statedSize` may not be the one `decode` enforces. I'll call `statedSize(bytes)` for the pre-check and let `QImage::loadFromData` do the decoding, rather than keeping a reader around just to reuse it.

The `isEmpty` test goes away. I need to check whether `statedSize` already rejects zero-width or zero-height results. If it does not, a zero-area size now passes the pre-check and relies on `loadFromData` failing. The check after decoding stays as it is, so a header that understates the size is still caught. Tests should pin down a few cases: an over-limit stated size returns a null image, an understated header is still rejected, a normal image decodes, and `decode` agrees with `statedSize` at the limit.